Running the module command-line parser inside a fuzzer is not possible today. When it hits a bad argument, or prints usage or version, the parser ends the whole process, and that kills the fuzzing run. Fuzz harnesses need a parse that reports errors, usage and version as it does now, then hands back the exit status it would have used so the caller can keep going.

Today Parse builds a TCLAP::CmdLine and leaves TCLAP's default exception handling on. TCLAP prints usage or version, or a parse failure, and then exits on its own. Parse already catches TCLAP::ArgException, prints it to err and returns 1, but help and version never come back to the caller. I'll move the body into an internal ParseArguments that takes a parserMayExit flag and passes it to setExceptionHandling. When that flag is false, TCLAP probably throws TCLAP::ExitException instead of exiting, so I catch it and return getExitStatus(). The existing Parse then becomes a thin wrapper that passes true, which keeps its behaviour, and ParseWithoutExit passes false.

A second public function is better than a new parameter on Parse, because every existing caller and overload stays untouched. A test should loop over several argument sets: a valid input returns Continue, --help and --version return 0, a bad --count value returns 1, a missing positional returns 1, and a completely empty argv with no program name returns 1. TCLAP prints usage straight to stdout rather than to out, so the test has to capture stdout.